When the serial device is missing or busy at start-up, the console shows the port error and never tries the device again. The user has to restart or reopen the port by hand. A USB adapter plugged in late, or a port freed by another program, should be picked up on its own. The interface unit should then be configured as a normal start-up would do.

Today startUp loads settings, checks the help file and calls openDevice on portDeviceName(). On failure it shows portErrorMessage() and returns false. Receiving stays armed, but nothing retries the port. There is already a reconnect path for a port lost while running: m_lostDevice, m_portLostAt, PortState::Lost, m_reconnectTimer ticking every kReconnectIntervalMs into tryReconnect, which emits portOpened. Rather than add a second retry mechanism, I put a start-up failure into that same lost state. I record the device and time, emit portFailed with the port's error string, and start the timer. An empty device name has nothing to retry, so I skip it.

The one difference is that start-up normally ends by configuring the interface unit. A header member, m_configureWhenOpened, remembers that step. tryReconnect runs configureInterfaceUnit once on success and clears the member. reopenPort clears it too, because a user-chosen port supersedes the pending start-up. Tests should pin down several things: the single error message, the portFailed emission, and retries at the interval. They should also check that portOpened plus configuration happen once when the device appears, and that reopenPort cancels the pending configuration.